The trailing comments on the members of the Override struct are padded with extra spaces so they line up in a column. This does not match the single-space comment style used elsewhere, and it causes noisy whitespace churn whenever a field is renamed. The comments should follow the normal single-space style.

Inside the devcloud namespace, the Override struct pads several trailing comments so they line up in a column. The lines for label, path, status, drop and times carry extra spaces before the comment, while domain, match and headers already use a single space. That mix is probably what a formatter or the style rule flags. Alignment like this also breaks as soon as a field or its initializer changes length, and then neighbouring lines get touched just to realign them.

The fix is purely cosmetic. I collapse the padding to one space before each //, leaving the comment text, the member names, the defaults (match "prefix", contentType "application/json", times -1 and the rest) and the member order exactly as they are, so nothing that depends on the struct is affected. I am not reflowing to a new alignment, since that would bring back the same problem. No test is needed. A build confirming the file still compiles the same is enough.